When the taker has seen the dog at a Prise or Garde, a computer defender imagines the hidden hands as if every unseen card could lie anywhere. A computer taker often voids a suit with his discard, yet the defender's imagined deals almost never show that void until the play reveals it, several tricks too late. Defenders should read the discard when the dog was shown, so that their sampled worlds find the taker's real voids early. Nothing else should change: the taker, and defenders after a dog nobody saw, should behave exactly as they do now.

Today `SetUpLikeliestWorld` builds its candidates with `drawer.Draw(draws)`. For each candidate it measures `AuctionDistance` against the real game and keeps the nearest one, within `kDraws` tries and `kReplays` replays. The drawer places each unseen card only where the observer's knowledge allows, which it reports through `PlacesOf`. Beyond that the deal is a plain random draw. So the choice of world reflects the auction, but nothing pushes it toward the discard a computer taker would actually have made.

A computer taker usually discards to short himself in a plain suit. Under a uniform spread of the taker's unseen cards, a void in a given suit is rare. I could add a discard-plausibility term to the distance and let selection find such deals. I don't think that works: with only a bounded number of draws, the good deals seldom appear at all, so filtering cannot recover them. The bias has to go into the drawing itself. I want a separate draw routine, probably in its own header, that `SetUpLikeliestWorld` calls in place of the plain draw. It takes the real game, the observer, the existing drawer and the generator. Keeping it apart from `HiddenDealDrawer` leaves the drawer's rules untouched for every other caller.

Its output must remain a legal hidden deal. Each place gets exactly as many cards as `UnseenCounts` says. Every card of `UnseenCards` appears exactly once. Every card stays in a place the drawer allows, with one exception: a card of the shown dog may go to the taker or to the set-aside place, because those are precisely the two places such a card can end up.

The routine should read only when the observer is not the taker and the taker's bid was `kPrise` or `kGarde`. In every other case it should return exactly what `drawer.Draw` would. It must also consume the generator identically, so existing behaviour and any seeded reproducibility stay the same for the taker, and for defenders after a dog nobody saw.

For the tests, I play deals by the rules. At the start of each of the first three tricks, when the dog was shown and the taker is not the human seat, I take the defender to the taker's left as observer. I check the counts, the single placement of each card, and that each card's place is allowed. Then I compare the taker's voids in the read deal and in a plain draw against his voids in the true deal. The voids count the drawn cards plus the taker's cards already played. I require more than 30 such positions, and a read hit count above twice the plain count plus a tenth of the positions, a clear margin rather than a lucky edge.

A second test runs every observer over several deals. It starts two generators from the same state. Wherever reading does not apply, it expects the same cards in the same order and the same final generator state. It also insists that at least one reading observer occurs, so the test cannot pass vacuously. I also still need to check whether any other caller of the plain draw should read the discard too.